The store layer is being reorganised. Datasets are now given a query object through a renamed setter, and the command-line error type no longer lives with the storage errors. The exchange export tests still use the old setter and the old error header, so they no longer build against the reworked store. These tests need to follow the new API and keep covering exactly what they cover now: dataset order, search results, the xlsx name, the row and cell limits, and the failure for an unwritable folder. Otherwise the address-book export loses its regression coverage during the refactor.

Each export test builds a Connection and a Dataset, then calls setStatement with something from Statements: selectRecipients, or searchRecipientsByName for the search case. It then opens the dataset and hands it to AddressBookExport::run. The file gets CommandError, which the unwritable-folder test expects from QVERIFY_THROWS_EXCEPTION, by including store/store_error.h. The same refactor renames the statement type to TableQuery and the Dataset setter to setQuery. It also gives command errors their own header, store/command_error.h. That is probably because they belong to CLI command handling, which is being pulled out of argument parsing, not to storage failures. With those moves, this file fails to compile.

I could keep a setStatement alias on Dataset so callers don't have to change. I'd rather not leave two names for one operation. Every other caller is moving at the same time anyway: the address book search, the exchange commands, the store, backup and print tests. So I rename the call at each site here.

For the include, this file needs CommandError, so it should pull in store/command_error.h. StoreError is still in use by the store tests, so store_error.h probably survives for that type. I still need to check whether anything else in this file relied on StoreError or other content of that header before I drop it. I put the new include at the top of the include list, where the other test files in this refactor also put it. A side effect is that if the new header is not self-contained, that should show up quickly.

Nothing about behaviour should move, and the tests themselves are what pin that down. The assertions stay as they are. The recipient dataset still reports 65536 rows before export is refused. The search for "a" still exports only the matching rows. The "/no/such" path still throws CommandError, now from its new home. If these pass unchanged, the rename and the header split did not disturb export.